When the login dialog cannot reach the database server, the error box shows only the driver's own text, such as "Can't connect…". Users and support cannot tell which server and port were tried, or whether those values came from an environment variable or from a settings file. Separately, when Return in the password box moves focus to the Login button, the button shows no focus mark. The connection error should state the address and port tried and where each was set, ahead of the driver's message. Keyboard-driven focus moves in the login window should draw the focus mark.

Today the server-down test picks a free port by opening a QTcpServer and closing it, then points the login at that port through RYN_DB_PORT. It checks only that an error box with flags 16 appears, that the dialog stays visible, and that nothing is counted. I want the message itself to say what was tried. The new text starts with a fixed Chinese sentence: cannot connect to database server 127.0.0.1 on port N, the address taken from the environment variable RYN_SERVER and the port taken from the settings file at a given path. After a colon comes the driver's text, which must still contain "Can't connect". This requires the connection code to know, for each value, whether it came from the environment or from a settings file, and which file.

To exercise the file case, the test clears RYN_DB_PORT and writes DbPort under [Server] in the per-user settings file. It creates the directory first and removes the file with a scope guard, so later tests do not inherit the port. The host still comes from RYN_SERVER, which the test setup probably sets. I take the closed port from a SandboxDb helper instead of building the QTcpServer inline, so the include goes. The settings lookup has to return the file a key came from, which the ini-file tests cover for the search order.

For the focus mark, Return in the password box moves focus to btnLogin by a programmatic focus change. Qt probably sets WA_KeyboardFocusChange only for Tab-style focus reasons, and the style draws a button's or check box's focus mark only in a window carrying that attribute. The dialog needs to set it itself. The test asserts the attribute right after focus reaches btnLogin.